Opening a large folder in the image browser is slow to fill with thumbnails. The worker makes them on a single thread, strictly in list order. So a second core sits idle, and if the user scrolls down, the items now on screen wait behind every item above them. Thumbnails should be made on more than one core when one is available, though not so many that the machine bogs down. Whatever the user is currently looking at should come first. The callbacks should still deliver each thumbnail once, and the run's end should still be reported last.

Today the worker's header describes one thread per run. That thread lists the folder with header probes only, then calls the thumbnail callback for each listed file in order, and finally calls finished with the count and whether Stop ended it. Stop sets a flag that is tested before every file and joins the thread. The old test relied on thumbnails arriving as index 0, 1, 2 and so on. Nothing lets the list tell the worker what is on screen.

I keep one run at a time and the single listing step, then split the thumbnail phase across threads. The constructor takes a thread count. Zero means one per core, capped at two, because decoding is heavy and a third thread would mostly compete with the UI. I expose Threads() so tests that force 1 or 2 through the constructor can check the count. Both threads take work from a shared job through a NextItem step. Sharing the job beats splitting the list into halves up front: with halves, the visible items could all sit in one half, and a fast thread would finish early and go idle. SetVisibleRange stores first and last in atomics so any thread may call it. NextItem prefers untaken items inside that range, then falls back to list order. The empty default of 0..-1 means plain order. Each index must be handed out exactly once, so the job needs a lock or a taken-set.

The contract changes. Thumbnails now come from either thread, once per index, in no fixed order. Finished must fire only after both threads are done, and nothing from the run may follow it. Stop must join both threads, and running_ should clear only at the real end. The list calls onVisibleChanged from paint. The dialog probably forwards that to SetVisibleRange, and it now batches thumbnails under a mutex. Those pieces are updated alongside.

Tests should pin down several things. With 1 and 2 threads, every one of 40 items appears exactly once. Finished comes last with count 40 and not stopped. The number of distinct calling threads equals Threads(). A slowed single-thread run with a visible range set mid-run should deliver that range before the rest.